Two places turn a single byte into a "%XX" escape, and each carries its own copy of the hex digit table and the formatting: cue text in the event list reader and the script data URL writer. Both are meant to produce identical uppercase escapes, so they should share one source instead of drifting apart.

Today cueText keeps a local static Hex table and appends '%' with the high and low nibbles of the byte. It does this for bytes that do not start a valid UTF-8 sequence (length 0), for control bytes below 0x20, and for 0x7F. scriptDataUrl repeats the same table and the same three characters, in three appends, for control bytes, 0x7F, '<', '>' and '"'. I want a single percentEncoded(char) helper in the webout path helpers header that returns the three-character escape. Each site then appends its result, and the local tables go away. The event list reader needs that header included. The helper takes a char, so it has to cast to unsigned char itself before shifting. Otherwise bytes 0x80 and above would index the table with a negative value.

The rules about which bytes get escaped stay the same in both callers. So do cueText's entity handling for '&', '<' and '>' and its step past one byte when the length is 0. A test should check that percentEncoded gives "%00", "%1F", "%7F" and "%FF" in uppercase hex. It should also check that cueText and scriptDataUrl produce the same output they did before for control bytes and invalid UTF-8 bytes.